On the KDM settings page, typing a start or end date digit by digit makes the certificate manager judge the ticked certificates against every half-typed date the field passes through. A warning about a certificate expiring before the KDM window, or not yet valid, can pop up for dates the user never meant. The ticked certificates should be judged only once the user finishes editing a date or picks a time zone. The window handed to the certificate page should still follow every change.

Today the MainWindow constructor wires one lambda, kdmWindowChanged, to both DlgKdmMngrProperties::updated and the time-zone combo's currentIndexChanged. That lambda calls passKdmWindow and, unless updating is set, dlgServerCert->recheck_ticked_certificates(). The updated signal probably fires on every dateTimeChanged of the date fields. A QDateTimeEdit changes its value section by section as digits are typed, so each keystroke can land on an intermediate date and trigger a recheck with its warning dialog. currentIndexChanged also fires on programmatic changes, not only user picks.

I want to split the two jobs. passKdmWindow should stay on updated and currentIndexChanged, so the certificate page always knows the current window. The recheck moves to signals that mean the user is done: QDateTimeEdit::editingFinished on dte_start_validity and dte_end_validity, and QComboBox::activated on cb_timezone, which fires only on a user choice. The edited lambda still calls passKdmWindow first and keeps the updating guard, so loading a task stays judged once, when complete. Debouncing with a timer would still fire mid-typing after a pause, so ending signals fit better. editingFinished also fires on focus loss, which counts as finishing an edit and is fine. When the value has not changed it means a harmless recheck.

The test should set a date, press Return, and expect one warning. It should pick a zone and emit activated, and expect the same. A zone that is merely set, without activated, should pass the window but give no dialog. The pages need encryption on to take input, so the test fills the job first. The test's task helper needs to accept both validFrom and validTo of the certificate.